The GIF writer spells out the format's structural values as bare literals: the "GIF87a" signature and its length of 6, the 0x80 colour-table flag, the shift of 4 for colour resolution, the ',' image separator, the 0 block terminator, the ';' trailer, the 12-bit code width limit, and a hash table sized as "twice the 4096 codes". The GIF reader side is also moving off such literals. The writer should use the same named GIF format definitions, so that reader and writer agree and the encoder's sizing assumptions are stated and checked. The bytes written must not change.

Today the encoder writes a GIF87a header by hand. It passes the string "GIF87a" both to SetFormatName and, with a hard-coded length of 6, to head.bytes. It packs the logical screen flags as 0x80 | ((bits - 1) << 4) | (bits - 1). It emits ',' before the image descriptor and finishes with 0 and ';'. Inside EncodePixel, it compares e.width against 12 to decide when to emit a clear code and reset. The hash table size, 1 << 13, is justified only by a comment about 4096 codes. None of these values are wrong. They duplicate knowledge that the GIF parsing and decoding code is now getting from a shared GIF format header, and nothing ties them together.

I'll include that format header and replace each literal with its named equivalent. kGif87a and kGifSignatureSize go into the signature write and both SetFormatName calls. kGifColourTableFlag and kGifColourResolutionShift go into the screen flags byte, and I'll add a short comment on what the byte encodes. kGifImageSeparator, kGifBlockTerminator and kGifTrailer go into the structural bytes. kGifMaxCodeWidth goes into the reset check. I could simply rewrite the hash comment, but a comment can drift. A static_assert that kHashSize equals 2 * kGifMaxCodes turns the sizing assumption into a compile-time check. I'm keeping kHashBits as the source of the size rather than deriving it, because the slot packing comment in GifEncoder depends on the layout as it is.

The main risk is a value mismatch in the shared header. kGifSignatureSize must be 6, and kGif87a must hold at least that many bytes, since the writer reinterprets it as raw bytes. The reader also compares kGif87a against only kGifSignatureCheckSize bytes, so its first four bytes need to be "GIF8". kGifColourResolutionShift must be 4, kGifMaxCodeWidth 12, and kGifMaxCodes 4096. The static_assert catches the last one. The others I should check by reading the header's definitions. The block terminator and trailer constants must fit the uint8_t that out.push_back takes.

The output should be byte-for-byte identical. A test should write a small 1-, 4- and 8-bit image and compare the file against the output from before the change. It should also check the header bytes: the "GIF87a" signature, the packed flags byte, the ',' separator, and the final 0 followed by ';'. It should check that the file reads back through GifParseHeader. An image large enough to push the code width to 12 and force a clear code would confirm the reset path still triggers at the same point.